Drawers attached to a parent window sometimes end up covering the parent's edges even when there would be room for all of them if two drawers traded sides. The placement should find that arrangement, so the parent stays uncovered whenever the screen allows it.

Today each drawer in the platform namespace's Drawer class is placed by a fixed sequence of fallbacks. It stands at its own side if there is room. Failing that, it goes across to a side outside the drawer whose own side that is, or it gives up the empty margin beyond its controls. If none of those fit, it overlaps the parent's edges as little as possible, staying wholly on screen and never over another drawer. What is missing is the case where two drawers would both fit if they swapped sides, for example a wide drawer on a narrow side and a narrow one on a roomy side. Placement currently falls through to covering the parent even then.

I want to add side swapping as one more option before the overlap fallback. It should not replace going across or trimming the margin. The layout code probably needs to try swapping pairs. The choice must still depend only on the present geometry, never on the order the drawers opened in or on earlier positions, as the class comment requires. I also need to define the wording "no room for that" so it covers the swap attempt. The class comment gets updated to say the same. A test should set up two drawers that fit only when swapped and check that neither covers the parent. It should also check that a plain show() drawer is still a standalone tool window.